Two gamepad problems. First, with all four slots in use, a fifth controller is ignored, and it stays ignored even after one of the four is unplugged. The user has to replug it. A controller that was waiting should take the freed slot on its own. Second, holding a button through a long frame, or while there is no window, lets auto-repeats build up. They then arrive as a burst of separate key-down messages. Repeats that fall due together should arrive as one key-down carrying their count, the way keyboard repeats report it.

Today `open_device` opens one device index into the first slot that has no controller. If no slot is free it just returns and leaves a comment that the fifth controller waits. Nothing ever returns to it, though. `SDL_CONTROLLERDEVICEADDED` opens only the device that was added, and `SDL_CONTROLLERDEVICEREMOVED` only closes the pad that went away. So a controller that was turned away at connect time stays unopened for good. The cheapest fix is to rescan: walk every joystick index and try each one. That already happens once in `gamepads_start`. `open_device` skips anything that is not a game controller or whose instance id `pad_of` already knows, so repeating the scan is harmless. I'll pull that loop into a small helper. I'll call it at startup, on every added event and after every removal. With the added event handled the same way, a new device and a waiting one go through the same path. If several controllers are waiting, the lowest index gets the freed slot. I assume the removed device is no longer counted by `SDL_NumJoysticks` once the removal event arrives, and I should confirm that.

The repeat problem sits in `repeat_gamepad_keys`. For each held key it posts one `WM_KEYDOWN` per elapsed period inside a while loop, so a long frame produces a run of messages. That loop also carries `window != 0` in its condition. While there is no window, `next_repeat` never moves forward, and the backlog grows until a window appears. Then it all fires at once. I want the schedule to keep moving whether or not anyone is listening. So I'll count how many periods have come due and advance `next_repeat` past all of them. Then, only if the count is nonzero and a window exists, I'll post a single message.

The count has to travel in the message. For key messages the low 16 bits of lParam are the repeat count and bit 30 marks a key that was already down. So `key_flags` will take a count alongside the repeat flag. The first press and the release pass a count of 1 with the flag clear, which is exactly what they send today. The repeat passes the count with the flag set. The count needs clamping to 0xFFFF so it cannot spill into the higher bits. The elapsed time is still measured through a signed 32-bit difference, because the tick count wraps. I need to check how the receiving code treats the repeat count, probably by reading it from the low bits. If it ignores the count, one message now stands for several steps and it will move less than before.

A separate fix goes in alongside. The removal log in the game's pad code recomputes `side_of(i)` at the moment of removal, and by then that can name the wrong paddle. That slot will now store the side it played during its last frame and log that instead. That is a different file, so it doesn't change how this one is shaped.

The rest is reflowing lines that run past the column limit: the `find_if` lambda, the instance-id assignment, the thumb read, `gamepad_name` and a couple of comments. None of that changes behaviour.

Tests should check four things. First, with four pads open, a fifth is opened right after one is removed, and it takes the freed slot index. Second, a pad that is already open is never opened twice when a rescan runs. Third, a hold that spans several repeat periods in one call posts exactly one `WM_KEYDOWN` with that count in the low word and bit 30 set, and `next_repeat` ends up in the future. Fourth, while the window is 0 nothing is posted, but the schedule still advances, so the first call after a window appears gives no burst. One more case is worth pinning: a huge gap clamps the count to 0xFFFF.